The logic that brings a layer's DirectDraw surface up to date (running an attached filter band by band, redrawing the composition layer, or copying the picture's dirty rectangles) lives only in the software surface layer. The texture layer needs the same behaviour and already shares pieces of it. This logic should be available to every surface layer, with the same result codes, so the layers do not drift apart.

Today SoftwareSurfaceLayer::UpdateSurface does the work itself. It returns kUpdateNoSurface without a DirectDraw surface. If a filter is attached it calls the private RunFilter and reports kUpdateDone. If it is composing and has a composition layer, it redraws through RedrawToDc or RedrawToSurface, invalidating everything unless only dirty parts are wanted. Otherwise it takes a DC or a lock and copies the whole picture, or each dirty rectangle (coalesced first when CoalesceDirty() says so), through CopyBand. The kUpdate* and kFilterNoAccess constants live in the software layer's header. DrawFilterBand sits loose in its source file and is exported for the texture layer, while helpers like BackgroundOf and RedrawWithoutUpper stay file-local in its anonymous namespace.

I want SurfaceLayer to own this. It gets a protected UpdateDirectDraw taking a DirectDrawImageSurface target of at least the picture's size and the dirtyOnly flag, and a private RunFilter that runs one frame and returns non-zero once the filter finished and was detached. The result constants move into SurfaceLayer's header, and DirectDrawImageSurface is forward-declared there. A parameter is better than reaching into surface_, because the texture layer has its own target. UpdateSurface probably becomes a thin wrapper that keeps the no-surface check. Tests should confirm the codes stay the same: -1 when nothing is dirty, 2 when the lock or DC is refused, 3 when the DC is not released. They should also cover the filter being detached after its last frame.